PN2000 has no working About window. Users should be able to open it from the program, and its links should open in the desktop's browser or mail program. An "upgrade" variant needs to exist as well, and following its upgrade link should end the program the same way Exit does. Tests need to run all of this without a real browser, mail client or notification area. The program object should own the window and create it only when it is first shown.

The program class owns the state, the windows (print setup, preview, access) and the ports between them. It implements the port operations that the windows call, such as LoadPrintDefaults, CheckSetupPassword and EndProgram. ProgramOptions already lets tests swap out desktop services like Beep and the wait tick. Nothing in the class models an About window yet. I'll add an About member held in a unique_ptr, created lazily by ShowAboutWindow(bool upgrade) and exposed through an AboutWindow() accessor so tests can reach it. ShowAboutWindow and ProgramEnded become overrides on the ports interface, so the interface itself also has to change.

Following links and checking for a notification area both depend on the desktop, so I'll put them in ProgramOptions the same way Beep is: OpenLink of type LinkOpener, and TrayAvailable as a std::function<bool()>. When they are left empty, they fall back to the desktop's own behaviour. LinkOpener comes from HyperLinkLabel.h, which is why that header gets included. When the upgrade link is followed, the program must end the way Exit does. EndAfterUpgradeLink keeps that path in one place instead of each caller reaching into the private state. ProgramEnded exposes ended_ through the port, probably so the About window can tell when it should stop.

The edge cases are these. A second ShowAboutWindow call should reuse the existing window rather than make a new one. A call after the program has ended should probably do nothing. Tests should check that a fake OpenLink receives the link when one is clicked. They should check that the upgrade link sets Ended(). They should check that a false TrayAvailable is respected. They should also confirm that AboutWindow() stays null until the window is first shown.